In the production-entry / rework windows, the pending-document search box drops some typed characters, and the note field has no 100-character limit. The goods picker opened from a return has the same dropping search. Searches should accept every character typed, and the note should hold at most 100 characters.

Today the production window builds everything from its descriptor and adds nothing of its own. The tchkKey field is a FilteredLineEdit, so it probably filters input by default and rejects characters people type into a search. The tnote field has no length cap set, so it takes text longer than 100 characters. The TF_Scrk_Add picker's tkey SearchBox probably filters by default in the same way. I will turn filtering off on those two searches and set a max length of 100 on tnote, all in the constructors. I look each widget up by object name after the base class has built the form. I don't change the shared descriptors, because other windows probably depend on the filtering defaults.

The tests should pin the widget state, not the typing. The ScrkTest picker test checks that the tkey SearchBox reports filterEnabled() as false. The test that loops over both kinds checks that tchkKey reports filterEnabled() as false and that tnote's maxLength() is 100 for SC and for rework. stockpickers.cpp also needs to include edits.h so that SearchBox is known there.